Listing a router's port mappings is cut off by a fixed 120-second limit. A router with many entries can need longer even while it keeps answering. The listing should finish however many entries there are, and give up with an error only when the router stops responding.

Right now the run arms a one-shot QTimer::singleShot of 120000 ms on qApp that calls finish(1), no matter how far the listing has got. Each mapping entry costs its own exchange, so a long table can hit that limit while the router is still answering normally. The run then fails silently with exit code 1. The problem is that the limit caps the total time. What I actually want is to bound how long we wait between exchanges.

I'll keep a member single-shot QTimer and restart it at the start of taskEnded, so every finished exchange, good or bad, pushes the deadline out. I set the interval to 60 seconds, longer than any single exchange or the search may take. When it fires, it prints a new routerMappingsIncomplete message, so the user can tell a stalled router apart from other errors. That message still has to be added to Messages::PortMapping. Raising the constant would only move the ceiling. A test should check that a router slowly returning many entries completes, and that a router going silent mid-list ends with that message and exit code 1.